Painting caption-bearing controls does avoidable work on every repaint. The popup menu computes its text rectangle twice per paint, and the caption text is re-derived each time, reopening the layout font. Repaints should reuse what is already known and still draw exactly the same text.

In PopupMenu::paintEvent I call textRect() once to test for emptiness and again to pass it to drawItemText. I want to compute it once into a local, using an if-with-initializer so its scope stays inside the check. What is drawn does not change. An empty rectangle still skips the text, and the drop arrow is still drawn afterwards. In the related button code, paintEvent calls shownCaption(mCaption) on every paint, and shownCaption opens a QRawFont from layoutFont(12) on each call.

Since the layout family is fixed for the run, I can cache, per character, whether the font supports it, in a static map. Then I can store the shown caption in setCaption instead of recomputing it in paintEvent. showCaption has to return the shown text, and the header needs a new member to hold it. A test should check that the painted and accessible caption text stays unchanged. It should also check that a later setCaption updates what is painted.